Extracting the current or desired configuration still reads every row of the store table into one list before converting any of it. With a large store, memory peaks with the rows and the growing document both held, and the conversion runs entirely on one thread. The wanted outcome: each row is converted as it is read, rows whose keys an extract plugin serves are skipped without being kept, and large tables are converted faster by splitting the work. The output, the log lines and the errors must look exactly as they do when one thread does the whole job.

Today ExtractCurrentConfiguration and ExtractDesiredConfiguration call ReadStoreRows into a std::vector<StoreRow> and hand it to ConsumeStoreRows. That function releases a record's texts once its value is in the document, but the whole list is still read first. The current path also runs DropExtractedKeys and ProcessMutableDefaultDeletes over the same vector. ConsumeVisitedRows already streams rows, but its StoreRowVisit takes only the add callback. The visit therefore closes over one connection and always walks the whole table. Nothing can ask it for a range of positions or give it a different connection.

I will remove ConsumeStoreRows and widen StoreRowVisit so it takes a connection and a half-open range of store positions, from `from` up to but not including `to`. ConsumeVisitedRows will then take the calling thread's connection and the RowTable. With many rows it can send the later half of the positions to a worker thread that has its own connection, and it keeps the earlier half on the caller. I prefer this to a shared connection or a row queue because each half reads independently and no rows are buffered. Merging must keep the single-thread order of document entries, log lines and the error that is reported. Callers that want everything, such as the telemetry path, pass INT64_MIN and INT64_MAX.

Other code has to follow. VisitUserRows and KeyRunFilter move into a shared header as VisitRows, with an optional filter. The current path needs RunExtractPlugins to run before reading, so the filter can drop plugin-served keys. ProcessMutableDefaultDeletes needs a form that queries only the mutable-default keys through the connection. Tests should check that a small table and a large table, which takes the split path, give identical documents. They should also check that log order and the reported error match the single-threaded result, including when an error falls in the later half.